Building the satellite file from an element text goes wrong in two cases. A text with no usable sets passes a non-strict read, so the build can go on and replace the satellite file with nothing. A text in a foreign encoding such as UTF-16 reports nothing useful. The build should refuse both with a clear message, say that the output file is left unchanged, and explain that element sets must be ASCII or UTF-8 text.

At present `read_element_text` only fails on an empty result when `strict` is set. `build_satellites` calls it with `strict` false. So when every set in the text is skipped, or none are found, it returns true with an empty `sets`, and the build goes ahead and probably overwrites the satellite file with no satellites at all. I could change the call site to pass strict. But strict seems to affect more than the empty check, so that would alter other behaviour. The cleaner fix is to make an empty result always an error. A text without one usable set changes nothing whatever the caller asks for. I also reword the message to "holds no usable element sets", because the text may hold sets that were all skipped.

Foreign encodings come next. After the existing switch on `kind`, I ask `data::is_foreign_encoding` and name the detected form with `data::element_text_name`, so the user learns why the file was refused rather than seeing a parse error. In `build_satellites` the failure message gains "; <out_path> is unchanged". I still need to confirm that nothing is written before this point. Tests should pin three things: a UTF-16 input gives the encoding message, an all-skipped text fails even with strict false, and in both cases the output file stays byte-for-byte as it was.